Worktree inspection reports files as changed when they are not. Our read-only git queries switch off every filter driver the repository defines, so a file under a clean/smudge filter never matches what the repository stores, and git status calls it modified. Users see worktrees with phantom changes and may be warned off removing a clean one. Inspection should recognise files under the repository's own filters that have not actually changed and stop counting them. Where that cannot be decided, git status's verdict of "changed" must still stand.

readIndexFile does all of the index reading itself today. It opens `<gitDir>/index` with O_NOFOLLOW and O_NONBLOCK. When the open fails with ENOENT and the Git directory is a real folder, it treats the index as absent, which means an empty one. Any other open failure yields an outer value holding no entries. When the open succeeds, it fstats the file, requires a regular non-empty file, maps it MAP_PRIVATE, hands the bytes to GitIndexReader::flaggedEntriesAndGitlinks, unmaps them, records the file's mtime, then closes. Mapping works here because git replaces the index by renaming a new file over it, so the mapped bytes never change underneath the reader.

To tell which filtered files really changed, the inspector needs the index a second time. It has to look at the stage-0 entries for the paths git status reported and compare their recorded sizes, mtimes and ctimes against the files on disk. For that I plan a GitIndexReader::mergedEntriesAt and record changedSeconds/changedNanoseconds in each entry. Copying the open/fstat/mmap/munmap sequence into a second reader would leave two places that have to agree on what "no index" means, on the O_NOFOLLOW rule and on closing the descriptor on every path. So I am moving that sequence into an IndexFileMapping::read helper. It takes the Git directory and a callback that receives the mapped contents together with the struct stat, and it returns a Found value. This file then only parses inside the callback and copies the mtime from the stat it is handed.

The outcomes must stay exactly as they are now. Found::none, the missing-index case, maps to std::nullopt. Every other outcome returns an outer value wrapping `result`. That covers an open failure, something that is not a regular file, an empty file, a failed mmap, and a parse that returns nothing. In each of those cases the callback either never runs or leaves `result` empty, so it still reads as "not a plain index". The helper has to keep the check that the Git directory itself exists before calling a missing file an empty index. Once the code moves, the <cerrno> and <sys/mman.h> includes are no longer needed here.

Tests should pin all three outcomes. A missing index in an existing Git directory gives nullopt. A symlinked, empty or corrupt index gives a present but empty result. A valid index gives entries with hasRecordedTimes set and the index's mtime in seconds and nanoseconds. Separately, the new reader should be tested to return only stage-0 entries for the requested paths, with their ctime filled in.